On a machine-wide run, the installer checks who owns the install folder and its contents, but never the folders above it. Whoever owns one of those can move the install aside and put their own folder in its place, and a later run would accept it as ours. Every folder above the install should be checked.

Today `AreOwnersTrusted` and `IsTreeOwnedByTrusted` judge only the folder itself and what it holds, so ownership of the parents is never looked at. I want a helper, declared beside those two, that walks every folder from the root down to the parent. The root is the drive root or the share. Each folder is opened through a hold taken inside the one above it, with the chain kept open, so no rename or link can redirect the walk partway. Each must be a real folder with a trusted owner. I judge owners only, not access lists, because owning a parent is what allows the swap.

It returns true on a per-user run. It returns false when the path is not a full path, names only a share, or has a folder above it that cannot be opened, and the diagnostics name the first failing folder. `ReadInstallFolderState` should report kTaken when this check fails. Tests should cover a user-owned parent, a link among the parents, and a share path.